When the data grid fits its column widths, it measures each header and category label and adds only a fixed padding. The header and cell styles draw their own text margins on top of that, so long headers or labels can still come out clipped or elided. Columns should be wide enough to show the full header text and every value label on any platform style. Data values themselves should still not widen columns, so one very long string does not produce a huge column.

Right now FitDataColWidths takes, for each variable, the larger of MinimumColumnWidth and the measured header text (header font) plus WidthPadding. It then widens the column for every category label, measured with the cell font plus the same padding. That padding is all the slack a column gets. The style also insets text inside header sections and inside cells, so text measured at exactly its advance plus padding can be cut short, and the amount differs from one style to another. The fix is to ask the style for its margins rather than raise WidthPadding. For headers that is PM_HeaderMargin on the horizontal header, counted twice for both sides. For cells it is PM_FocusFrameHMargin plus one, also counted twice, which is probably how the item delegate insets its text rect. The fit lambda then takes the margin as an extra argument, so headers and labels each get their own margin. I compute both metrics once, outside the per-variable loop.

The existing test compares column 2's width exactly against label and header advances plus 8. Once the margins are added it has to become a lower bound. I also want the test to pin down that values are still not measured. To do that I give the dynamic string variable a 200-character value and check that its column stays under 100 pixels.